The log file kalvor.log is written in the code page of the generated files, so accented error text such as "é" comes out as a single unreadable byte when the user opens it with cat or an editor. The log should be written in the system's encoding, UTF-8, so it reads correctly.

Today writeLogAt hands the label and error text straight to a TextFile, which encodes them in the same code page used for the generated output. An "é" therefore lands in kalvor.log as the single byte 0xE9. The log has a different reader than the generated files, though: a person at a terminal or in an editor. It should be UTF-8. The fix is to convert label and errors with toUtf8 before calling WriteLine. I keep the TextFile and its CRLF line endings, so only the character encoding changes, not the layout or the fallback behaviour.

Tests that pin the log's bytes must follow. In the general log test, the last line should end in 0xC3 0xA9 instead of 0xE9, while the rest of the expected bytes stay as they are. The structure-button test should expect toUtf8 rather than cp1252::encode. The settings helper that reads the log back should decode it with fromUtf8 instead of fromLatin1.